Without XDG_RUNTIME_DIR, Korvane puts its single-instance socket directly in the shared temporary folder under a predictable name. Another user could create that name first and block every launch or receive our requests. Korvane should only use a location that belongs to this user alone, and otherwise say clearly why it won't start.

Today `socketPath()` falls back to `QDir::tempPath()` plus a "korvane-<uid>.socket" name when the runtime folder isn't ours. Anyone can claim that name in a shared /tmp, and the lock probably has the same exposure. I'll move the socket into a per-user folder, "korvane-<uid>" in the temporary folder, with the socket inside it. `listen()` creates that folder with mode 0700 when no runtime folder exists. It uses `lstat` so a symlink counts as "not a folder". It refuses if the folder is owned by someone else or open to group or others. The header gets a public `fallbackFolder()` and an updated comment on `listen()`.

I'm not chmod-ing an existing folder, because that would quietly accept one someone else prepared. Instead, `listenError` names the owner or the mode and suggests chmod 700 or setting XDG_RUNTIME_DIR. Tests should cover these cases: nothing there, our own 0700 folder, modes 777 and 750, a plain file, and a link to our own folder.